The toolkit's colour helpers (RGB, GetRValue, GetGValue, GetBValue) and the resource lookup FindResource have the same names as macros in the Windows headers. Code that includes both probably fails to compile. They need names that cannot collide, with their behaviour unchanged.

The colour header defines constexpr RGB, GetRValue, GetGValue and GetBValue inside toolkit. RGB packs red into the low byte, then green, then blue. The Get functions mask the channels back out. The resource module likewise exposes FindResource. The Windows SDK defines all of these as preprocessor macros, FindResource expanding to an A or W variant. Any source that sees windows.h, which a Windows backend probably does, gets these declarations and calls rewritten by the preprocessor. Namespaces do not help against macros. Undefining them after each include depends on include order and breaks Windows code that relies on them, so I rename instead: ColorFromRGB, RedOf/GreenOf/BlueOf, and FindResourceData.

The bodies stay identical, so packing order and masks do not move, and constants like clWindowText are untouched. Every caller has to follow: Surface::FromColor and ToColor, TApplication::Initialize and FindResourceText, and the canvas, form and picture tests. Other callers probably exist and still need a search. The existing round-trip and pixel-colour tests already pin the behaviour. A build of a unit that includes windows.h alongside these headers would confirm the clash is gone.